The transfer guide's rule for whether a train runs on past a station is not covered by any test city. Tests need a small city with an express beside an all-stations row, a crossing line, a through-passage continuation, and a branch ending at its junction.

The guide is dropping its old direction-name suffix stripping for a check of whether a train of a line, arriving from one station, runs on towards a given neighbour. That check groups rows by line, taking the row code divided by 10. It also handles express rows whose neighbours lie further along the all-stations row, passages joining two pieces of a line, and rows that end at the station. None of the current test cities, such as `CapitalCity`, has all of these together. So I am adding a shared fixture built with the same `CTestCity`, `S` and `X` helpers.

The fixture has rows 90, 91 and 92, all line 9. They form an all-stations row A–E, an express A–C–E, and a piece E–F joined through E from D. Line 2 (P–C–Q) crosses at C. Rows 30 and 31 give line 3 two rows meeting at C with no passage. Tests should pin down several cases. Express and all-stations trains at C run on towards their next stop. A train from D at E runs on to F. A line 3 train from R at C runs towards no neighbour. I pass the meaning of `X`'s third argument through unchanged, as the existing cities use it.